The tests of the main window's scan step drive the found-files list with hand-posted messages. They fake button down and up pairs and send key messages straight to the list, so they never check what happens when a real user clicks or presses space. The SendInput helpers that would make real input exist only for the control tests. Separately, a drag helper builds its own mouse input by hand. Window tests of any kind should be able to make real mouse and keyboard input and to let the message loop settle. The tick and selection checks should then run on that real input.

Today the window probes header offers RunUntil and list-reading helpers. Settle, ClickAt, ClickOn, ClickCenter and PressKey are declared in the control tests' shared header, and their bodies live in its source file, with SendMouse private in an anonymous namespace there. The scan-step test does not use them. Its own ClickList posts the up message and sends the down message to lvFiles, and space is three SendMessageA calls. That tests the list's message handling rather than what a user does, and it can pass even when real input behaves differently. A drag test repeats the SendMouse body inline.

I'll move all of these helpers into the probes header as inline functions, including SendMouse, which becomes visible so Drag can call it instead of its copy. The header then needs gui/Control.h for kw::TControl. The control-test header keeps only the form and the dialog/menu closers, and its source loses the definitions. That avoids duplicate definitions and keeps one home for input. Making them inline in a header is simpler than adding another source file that every window test must link. A few files start writing RunUntil through a using-declaration. That is only cosmetic.

Real input is asynchronous, so the scan-step checks must change shape. After a click or key I wait with RunUntil for the tick or selection to appear. Then I Settle and check it again, so a doubled toggle would show up, which is the "once" part. The right-button case goes, since ClickOn only makes left clicks. These tests now hold the screen, and the header's comment says so. The mouse must land on the list's client point, which depends on ClientToScreen and on SM_CXSCREEN scaling.